The test-board support header is heavier than it needs to be. It pulls in an include it does not use, declares one-line file helpers whose bodies sit elsewhere, and the test fixture spells out a constructor that only repeats the board's usual setup. I want this trimmed so the support code is short and easy to read while the tests behave exactly as before.

Today `TestBoard::writeFile` and `readFile` are only declared in the header. Their bodies in the source file just forward `hostPath(name)` to `writeHostFile` and `readHostFile`. I want these two defined inline in the class, which means `readHostFile` and `writeHostFile` have to be declared above the class rather than after the fixture. `exists` stays out of line, so I only shorten its parameter name. Nothing in the header uses `<cstdint>`, so I drop it. I also remove the out-of-line bodies from the source file so there is one definition, and tighten that file's other helpers while I'm in it.

`BoardTest` currently builds its board with `tb(true)`. I want to drop that constructor and let `tb` be default-constructed. The source constructor still takes `bool formatted`, so I need to check that the class declaration gives that parameter a default that yields a formatted board. If it defaults to unformatted, or has no default, fixture tests would fail or lose the mounted `/DskVol/files` working directory. Passing proof here is that the existing fixture tests build and pass unchanged, and that files written through `writeFile` read back byte for byte.